After a batch run, the box that lists the failing rows gets some rows wrong. A row whose engine showed a box for a failed first step and then stopped is listed twice. A row that ran to its end but could not make one of its checks is not listed at all, even though its result line reports a calculation error. Each failing row should appear exactly once, under its real failure. Any note about its input being corrected should follow on the same entry. Users rely on this list to find the rows that need attention.

Today `WriteBatchResults` asks the row run for a line string through `CheckedLine`. If that throws, it calls `notes.Add` with the comment and writes `FailedLine`. A refused row adds its own note. Engine code can also add notes to the current row while it calculates, for example a correction of the input or the text of a box it showed. That is where the duplicate comes from. A row whose first step failed leaves a "Step failed"-style note, then throws, and `WriteBatchResults` adds a second note for the same row. In the other direction, a row that calculated with a check it could not make returns an ordinary line. Nothing marks it as failed, so it never reaches the notes.

I want a calculated row to be able to say it failed without throwing, because its line should still carry every value it formed. So `CheckedLine` will return a small structure holding the line and a failure text, which is empty for a row that did not fail. Throwing for such a row, the way `RequireEveryCheckMade` does, would lose those values, so it is not a fit here. To list a row once, the notes need to know where the current row's notes start. They also need a way to replace those notes with a single failure entry: the failure first, then the earlier notes joined after "; ". Notes that merely repeat a failure (the text of a failure box) should be dropped, since the failure already says it. Only the row run knows which messages are failure boxes, so that question becomes a virtual `ReportsAFailure` on the row run. The notes keep a `rowStart_` index, set in `Row`, and a `Failed` method does the merge. The thrown path, the refused path and the new partial path all go through it.

There are several edge cases. A row that was only corrected and calculated fine must keep its correction note untouched. It is not failing, so its note stands alone as before. A row that was corrected and trapped and then threw should list the division-by-zero comment, then the correction. The trapped box disappears. A partial row that was also trapped lists its unmade-check comment only. Blanks around a note such as " Lg >= 2*s, corrected " must still be trimmed both when it is added and when it is joined. When merging, the stored notes already start with the "line N, ident: " lead, so I strip that lead before joining.

The test double `FakeRows` has to follow the new interface. It takes an optional notes pointer and adds a correction note when the row name holds "corrected". It adds "Step failed" when the name holds "trapped", and reports only that text as a failure. Rows starting with "ok" return a clean line. Rows starting with "in part" return the line with a tab and "Calc Error, Ne = 0.0 kN" appended, with the same text as the failure. "refused" still throws the refusal, and anything else throws a division-by-zero error. The existing test must keep passing unchanged, including "line 4, refused: t is 0".

The new test runs six rows covering trapped, partial plus trapped, corrected plus trapped, corrected only, partial, and clean. It checks the exact file bytes: failed rows go through `FailedLine`, partial rows keep their line with the comment, and clean rows are plain. It also checks the exact list of note lines. There should be one entry per failing row, no "Step failed" anywhere, and the correction appended after "; " on row 3 and standing alone on row 4.

Beyond this file, the concrete row runs need to implement the new return type and `ReportsAFailure`, and probably use `UnmadeCheckComment` to fill the failure. Their batch tests need a look, since listed texts may change.